Tests cannot easily put a workstation out of reach of the database server in the middle of its work, for example to lose a commit or to fail a read. Each test would hand-roll settings swaps and connection kills. A reusable, scoped test helper is wanted. It should cut the workstation off and then reliably restore it, so recovery paths can be tested cleanly.

The support module already has killAndWait and unitConnectionId, and a grid test does the out-of-reach dance inline. It copies the connection settings, points the port at 1, kills the connection id, then restores the settings. Doing that by hand in every test risks leaving the workstation pointed nowhere if a QCOMPARE returns early. I'll make it an RAII object. The constructor saves UniConnection1's settings and installs a copy aimed at 127.0.0.1 port 1. It then kills, and waits on, every PROCESSLIST entry whose DB matches the test database, except CONNECTION_ID(), which is the fixture's own. That kills both the shared connection and any pooled unit connection, not just one id.

back() restores the saved settings. The destructor calls back() too, guarded by std::exchange on m_out so the restore happens only once. Copying is deleted, because two owners would restore twice. The header needs the connection header to get ConnectionSettings. A test should pin down two things: the workstation's next statement fails while the object is alive, and after back() or the end of scope it reaches the server again.